The publisher writes a signed manifest, but nothing in it says which publication it is or how long it stays valid. A launcher holding the key cannot tell a validly signed manifest that is older than one it already accepted, and cannot tell one that should no longer be used. Each publication should carry a serial that grows by one over the manifest it replaces, unless the user sets it with `--serial`, and an optional expiry set with `--expires` as a number of days. Both go inside the signed bytes. Bad values must fail and leave the previous manifest untouched.

Today `Publish::Request` has six fields: the folder, the version, the base URL, the date, the output path and one more string. The manifest it produces has no serial and no expiry. The tests build requests with six-element brace initializers. `layoutBecomesManifest` checks that publishing the same folder twice gives the same bytes. That holds now because the output depends only on the folder and the request. Launchers are being taught to remember the highest serial they have accepted and to refuse a lower serial, a missing serial once one has been seen, or an expiry in the past. That only means something if the publisher writes these values.

The serial should come from the manifest already at the output path, because that is the one launchers may have accepted last. The new serial is one more than its serial, or 1 when there is no file or the file has no serial. I could base the serial on the date field or on the clock. But the date is given by the user at day granularity, and clock values would break reproducible output. Reading the previous file also lets the publisher refuse a `--serial` lower than what is already out. Launchers would never read such a manifest, so writing it would only hide the mistake. For expiry, a count of days from now reads better than an absolute timestamp. I compute it from SOURCE_DATE_EPOCH when that is set, so the result can be reproduced and tested. The parsing and formatting live in a shared freshness module, so the publisher and the launcher read the security object the same way.

Edge cases. A serial at or above 2^53 has to be refused, because JSON readers lose integer precision past that point. The error names the value: `serial "9007199254740992" must be an integer`. An expiry of 0 days is refused with `expiry "0" must be a number of days`, and there is probably an upper limit around `kMaxExpiryDays`. If the previous manifest cannot be read, or it carries two `serial` keys, the publisher cannot know which serial launchers saw. In that case it fails and asks for `--serial`. With `--serial` given, that read problem no longer blocks it, but the lower-than-previous check still applies whenever a serial was read. Every failure must leave the previous manifest exactly as it was.

`Request` grows to nine fields, one of them `serial` and one default-constructed with `{}`. Every aggregate initializer in the tests has to be rewritten. The determinism check in `layoutBecomesManifest` would now see the serial go from 1 to 2 on the second run. There I pin `request.serial = "1"` so the bytes can still be compared. The command-line output should report the serial chosen, for example "serial 42,", so an operator can see it.

The new data-driven test runs the executable against a temporary folder, with an optional previous manifest and extra options. SOURCE_DATE_EPOCH is set to 1767225600, which is 2026-01-01T00:00:00Z. The test must pin these cases. A first publication gets serial 1. A serial of 41 in the previous manifest gives 42. A previous manifest with no serial gives 1. `--serial 100` overrides, and `--expires 3` writes 2026-01-04T00:00:00Z. The refusals end with exit code 1, an `error:` line that contains the expected text, and the previous file unchanged.

The launcher-side tests cover the other half: rollback, a dropped serial, an expired manifest, a newer manifest signed by the second key of a list, and no effect when no key is configured. Those need a separate look. Here I only make sure the values the publisher writes are the ones they expect.